The GBK decoding and folded-search fuzz target carries its own platform setup and its own print-then-abort failure handling, as the other fuzz targets each do. It also decodes every page a second time, character by character, to compare against the whole-page decode. The unit tests for the GBK codec already cover that, so the target spends much of its time repeating a check that lives elsewhere.

The target should keep only its own checks: decoding gives no more units than bytes, and the folded searches agree with the unit-by-unit search. Failures should be reported the same way as in the other fuzz targets.

Right now the target holds a static `unique_ptr` from `MakePlatform()` and decodes the needle and the page with it. It aborts with a message if the page has more units than bytes. It then rebuilds the page with `DecodeCharacterByCharacter`. That helper takes two bytes at a time and treats them as one character when they decode to a single unit; otherwise it takes the first byte alone. The target aborts if the two decodes differ. `Fail` prints the two positions and calls `std::abort`. The other fuzz targets each repeat the same pattern: their own platform, their own `Expect` or `fprintf`/`abort` pair.

The whole-versus-character-by-character comparison is really a claim about the codec. ASCII runs of any length decode as the bytes around them do. The codec test already pins this down with runs of every length around the block size, placed between a character, a byte that is no character, a lead byte with a bad follower, and a cut lead byte. Keeping it here doubles the decode work on every input and duplicates an oracle. That oracle is also weaker than the codec test's known vectors, because it only trusts what the decoder says about two-byte slices. So I drop the helper and its check, and I rewrite the header comment. It should say that decoding gives no more units than bytes, and point the ASCII-run property to gbk_codec_test.

For the shared pieces, I have the fuzz targets use one harness header instead of growing another copy of the boilerplate. It provides `fuzz::ThePlatform()` for the single platform, `fuzz::Expect` for a condition with a message, and `fuzz::Fail` for unconditional failure. The share-log, RTF and page-probe targets then all fail alike. The units-versus-bytes check becomes a single `Expect`.

`Fail` here stays `[[noreturn]]` and still prints the "gave %zu, unit by unit %zu" line before handing off to `fuzz::Fail`. That only compiles cleanly if `fuzz::Fail` is itself declared `[[noreturn]]`, which I need to confirm in the harness. `ThePlatform()` returns a reference now, so every `platform->` becomes `platform.`. The early return on an empty input and the clamp of `needle_size` to the remaining bytes stay as they are.

Since the fuzz target no longer compares decodes, the codec test has to carry that property on its own. The test that folds ASCII runs between replacements should still include the user-defined code case: `AA A1 41` gives one replacement and then "A". It should also keep the NUL-bytes case, so merging the two codec tests loses neither assertion. The fuzz target itself should still fail on any input where a search finds another place than the unit-by-unit scan, and on any page that decodes to more units than it has bytes.